The problem-drawer tests build their generation settings with a small helper that sits in an anonymous namespace in this test file. It sets the problem type, the range bounds and an optional decimal mode. Other test files need the same kind of settings and would otherwise each carry a copy of this helper, and those copies can drift apart. I want a single shared way to build these test settings, used here and in the other test files, so that every test constructs its inputs the same way. The tests' behaviour and expectations must not change.

Right now this test file defines its own Settings function in an anonymous namespace. It default-constructs a GenerationSettings and assigns problemType, rangeFrom and rangeTo. It also assigns decimalMode, which defaults to DecimalMode::None. Every TProblemDrawer here is built from it: the wide and narrow division drawers, the unique and bounded ones, the RareCase table entries, and the fixed-decimal addition settings in the run-length test.

The trouble is that this helper is local. Other test files that build GenerationSettings probably need the same shorthand. Keeping a private copy in each file means the defaults could quietly differ, for example if one copy forgets decimalMode. So I want one shared helper that every test file includes. I'm calling it TestSettings so it doesn't clash with any other Settings name and so it reads clearly as a test fixture.

I could keep a thin local Settings wrapper around the shared function to limit churn. I'd rather not. A wrapper is exactly the kind of duplication I'm trying to remove, and renaming the call sites is mechanical. The local definition goes away completely, and each call now uses TestSettings with the same arguments in the same order. The two-argument-range calls still rely on the default decimal mode. The shared helper therefore has to keep DecimalMode::None as its default, so that calls like TestSettings(ptDivide, -1000, -990) keep meaning what Settings meant. I need to check that its parameter types are still the ProblemType and std::int32_t bounds. The RareCase table passes 2'147'483'647 and the division test passes -1'000'000'000, so narrowing or widening the types must not change any value.

Some things stay in this file: the using enum ProblemType, the Exact difficulty constant, and the helpers the tests use such as ChiSquare, ChiSquareBound, TooFewDistinct and NoConditionsMet. I still need to see where those helpers live. If the shared header is the one already included for them, nothing else changes here. Otherwise this file needs an include for the header that declares TestSettings.

On edge cases, the helper must not set any other GenerationSettings field. The drawers' AdmissibleCount of 10001 for the wide negative division range, the 11 distinct narrow problems and the chi-square check all depend on the rest of the settings staying default. The run-length test depends on both random sources producing the same problems from the same settings. That still holds as long as TestSettings builds exactly what Settings did.

The existing tests are what should confirm this. They should pass unchanged. In particular, the wide-range count of 10001, the TooFewDistinct(10001, 10002) refusal, the NoConditionsMet result for the bounded drawer, and the matching problems from two deterministic clocks seeded with 7 all show the shared helper builds identical settings. I don't think a separate test of the helper itself is needed. These tests cover its every use here, and the other files that adopt it will exercise it further.